Each sampling cycle, the counter sources and the drive listing read a computer's exporter state straight from a client object that the network thread writes. This leaves the GUI thread tied to the network side. I want the GUI thread to hold its own copy of what each computer's client knew when its last request ended: state, last good page, rates, page and layout counts, and last failure. Reading it should then never wait on the network. A lost computer should still be reported once per loss.

Right now ExporterClient keeps its results in separate members: m_state, m_snapshot, m_rates, m_pages, m_layouts and m_lastFailure. It exposes each one through its own accessor. Readers on the other side go through an ExporterLink that the hub creates for each computer, and they call poll() and those accessors on it. fail() also emits failed(m_lastFailure) and then answered(). The hub separately turns losses into a failed(computer, reason) signal that it reports only once per loss.

I am going to gather these fields into one value type, ExporterReport, and have the client own a single m_report. That gives one thing that can be copied whole across threads. The hub's take() already receives a report. The hub can store it in its Entry and return it from a new poll(computer) that collects, starts an ask only when none is pending, and hands back a reference. This lets me drop ExporterLink and the hub's client() accessor. Counter sources and open() then read report.pages, report.state, report.snapshot, report.rates and report.lastFailure. The client's own failed signal goes away too, because the hub's once-per-loss signal already covers that need, and keeping both would report the same failure twice.

Inside the client, the logic stays the same apart from where it stores things. accept() still clears the rates when the clock source changes. It counts a layout on the first page or whenever the layout differs. fail() still clears the rates and sets lastFailure, and start() reads the kind from the stored snapshot. The drive lettering in the hub needs to compare against e.report. Tests should check three things: the pages and layouts counts, that rates are cleared after a failure, and that one failure is emitted per loss.